The printf-style sound calls on CPlayer (referenceSoundF, dereferenceSoundF and playSoundF) pass their format string straight to the formatter. A null format therefore gives undefined behaviour, typically a crash. These calls should treat a null format as an empty name and otherwise keep today's behaviour, including truncation to the name buffer. The three should also share one formatting path so they cannot drift apart.

Today each of the three F-variants declares a `char name[kNameSize]`, runs va_start, calls vsnprintf with `sizeof(name)` and the caller's format, then runs va_end. Nothing checks the format, so a null one reaches vsnprintf. The same five lines are copied in every method. I want one file-local helper that takes the output buffer, the format and a va_list. It substitutes an empty string for a null format and formats into kNameSize, which matches `sizeof(name)` because every buffer is declared with kNameSize. Per its comment, a long name is still cut to 259 characters and terminated. va_start and va_end have to stay in each variadic method, because only the method owns the argument list. Putting a null check in each method would fix the crash but would keep the triplication.

With a null format, the method now gets an empty name and passes it on to referenceSound, dereferenceSound or playSound. How those methods, and soundPath, handle an empty name still needs a look. Tests should pin three things: a null format produces an empty name and does not crash; an ordinary format with arguments formats as before; an overlong result is truncated and null-terminated within the buffer.